The sound tests each set environment variables such as XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. They save and restore them in ad hoc ways that are easy to get wrong. For example, one destructor unsets XDG_DATA_HOME without ever having saved it, and one test restores the environment only if it reaches the end. Tests should be able to set a variable for their own duration and always have the previous value, or its absence, put back.

Today the test helpers header offers wave files, a main log scope and a recording output, but nothing for the environment. So the dialog test's theme scope keeps a saved string plus a flag for XDG_DATA_DIRS and simply unsets XDG_DATA_HOME on exit. The theme test restores XDG_DATA_DIRS inline, which is skipped if an assertion returns early. I'll add a small scope object to the shared header. It remembers each variable's prior state as a present/absent flag plus a value before calling setenv, and its destructor restores those states in reverse order. Reverse order matters when the same name is set twice, because the first saved state must win. The object must not be copyable, or a copy would restore twice. I need cstdlib and utility for getenv, setenv and pair.

Callers then change. The theme scope holds one of these as a member. The dialog test drops its own recording output for the shared one, whose calls read "file …", so expectations gain that prefix. The theme test wraps its work in a block and checks results after restoration. A test should pin down that a previously unset variable ends unset again.